The widget helpers that make a button press on Enter and make an item view open its context menu on Shift+F10 each carry their own event-filter class. Both repeat the same "is this a key press, cast it, decide" boilerplate. Adding another keyboard behaviour means writing a third near-copy. I want the key-handling helpers to share one mechanism, so that a new shortcut only needs the rule for which key it takes and what it does. Nothing visible to users should change: Enter, Return and Shift+F10 must behave exactly as they do now.

Right now there are two filter classes in the anonymous namespace. EnterPresses returns false unless the event is a key press of Return or Enter that is not auto-repeated, on a button that is enabled; then it clicks the button and eats the event. ShiftF10OpensMenu returns false unless the key is F10 with exactly the Shift modifier; then it picks the centre of the current index's visual rect, or (5, 5) if there is none, and emits customContextMenuRequested with that point mapped from the viewport to the view. Both begin with the same type check and static_cast of the event, and each casts `watched` back to the widget type it was installed on. Only the decision differs, so every new shortcut costs a whole class.

I'll replace both with one filter that takes a std::function over a const QKeyEvent reference and returns whether it handled the key. The filter itself only checks for QEvent::KeyPress and forwards. openMenuOnShiftF10 and pressOnEnter then install it with a lambda that captures the view or button by reference. That also removes the cast of `watched`, because the lambda already knows its widget. I prefer this to a template base or a virtual hook: those would still need one class per behaviour, which is the cost I'm trying to remove. Capturing by reference holds up because the filter is parented to the same widget it watches, so it is destroyed with it and the lambda never outlives its target. The file needs <functional> for std::function. The wheel-focus filter is a different event type, so it can stay as it is.

The risk is in behaviour, not structure. In the Enter lambda, the disabled-button check joins the key and auto-repeat checks in one condition. Since all of them return false and let the event through, nothing changes. Modifier handling for Enter stays as loose as it is today. Shift+F10 still needs an exact modifier match, so Ctrl+Shift+F10 passes through. The fallback point and the viewport-to-view mapping must be kept as they are.

A test should check these behaviours. Enter or Return on an enabled button clicks it once and is consumed. Auto-repeat, a disabled button, or an unrelated key does not click and is not consumed. Shift+F10 on a view with a current index emits customContextMenuRequested at that row's centre in view coordinates, and at (5, 5) mapped the same way when there is no valid current index. Shift+F10 with any extra modifier emits nothing.